Hosts that are linked encrypted still send files to each other over a plain TCP connection, so file contents travel in clear text even though the link itself does not. Files between such hosts should go over TLS and reach only the host whose certificate the link knows. Transfers between hosts linked without encryption should keep working as they do now.

Today CTcpFileSender derives from QTcpSocket. It connects to the port the receiver announced and writes the file in 1 MiB chunks, driven by bytesWritten. After the last chunk it calls finishSending, which disconnects and flushes. Nothing in it knows about the link's identity. I want to keep all of that chunking and idle-timeout logic, so I'll make the class derive from QSslSocket rather than wrap a second socket. A method then takes the local LinkIdentity and the peer fingerprint and applies the identity's client configuration. The peer's certificate always raises sslErrors because no authority signs it, so I ignore them only when LinkIdentity::ReportedFingerprint(errors) matches the stored fingerprint. Otherwise the handshake fails before any file byte goes out.

The ending over TLS needs care. bytesWritten fires while the last record is still inside the TLS layer, so I queue finishSending instead of calling it directly, and I guard it against running twice. Over TLS the sender should not close first. The receiver closes once it has every byte, and the sender aborts after one idle interval if it never does. The reader needs a matching TLS server side: it checks the fingerprint after the handshake and ends the connection itself, including for zero-size files. In the caller, connectToHostEncrypted is used when host->security.encrypted and trust are available. Tests should cover four cases: an encrypted transfer arrives byte-complete, a wrong certificate delivers nothing, a zero-byte file completes, and the clear-text path still works.